The yield view has a gap while a damaged records file is being carried. When nothing lies at the station's records path, the reader correctly says the carry is under way and how far it has got. When some other program's SQLite file lies at that path instead, nothing checks that the view still says the carry. It might try to read that file, show figures from it, or call it "not a records file". I want the carry message shown in both cases, in the reader and in the yield window's status line, with no figures read from the foreign file.

Today `SaysWhyThereIsNoFileToRead` runs two cases, each in a fresh temp folder. The first is "nothing recorded", where the reader says "No records yet: <path>". The second is "a carry stopped after one range", set up with `StopCarry(folder, 3000, 1, …)`, where it says the damaged file is being carried, 1,000 of about 3,000 runs so far. Each case ends by asserting that the path still does not exist, so the reader never makes the station's file. Neither case puts anything at the path, so the test never asks what happens when a foreign file sits where the station's would be during a carry. The CLI's `yield` is getting the same case, expecting exit code 2 and the carry text. The recorder is getting a test for a locked file found where a carry goes. The reader and window should agree with both.

I'll add a third case to the existing table rather than write a separate reader test. The setup, the receiver, the expected string and the wait are identical. Only one thing differs: whether a file is placed at the path after the carry is stopped. That becomes an `otherAtPath` flag on the case. The carry sentence now appears in two cases and in the new window test, so I'll lift it into one constant, `kCarrySaid`. That way the three expectations cannot drift apart.

To make the foreign file I'll write a small helper, `PutOtherProgramsFile`. It opens a `records::test::Connection` with `Missing::Make` and creates a STRICT `parts` table, which gives a real SQLite file with nothing of the station's schema in it. The helper uses `ASSERT_EQ` inside a void function, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed setup would let the case carry on against a missing file.

Two edge cases affect the existing assertions. First, I want to be sure the foreign file is the only thing at the path. So before placing it I'll assert that the path does not exist, which also pins down that `StopCarry` leaves nothing there. Second, the final check that "the reader made the station's file" can no longer expect the file to be absent in every case. It becomes an equality with `c.otherAtPath`: present only when the test put it there, absent otherwise.

The reader alone does not prove what the user sees, so I'll add a `YieldWindow` test over the same setup. It constructs the window on the path, passing a callable that returns an empty `QString`; what that argument is for still needs a look. It then shows the window at 1200 by 800 and finds the `QLabel` named "status". It waits until the label's text equals `kCarrySaid`. It checks `ReadsShown()` is 0, so no figure came from the foreign file. It saves a screenshot named "yield_carry_over_another_file" for review, asserting the saved path is non-empty.

Production code may need to change as well. If the reader opens whatever lies at the path before it looks at the carry, the new case will probably get "not a records file" or a schema error rather than the carry message. In that case the reader should consult the carry state first, as the CLI is expected to. The window's status label may also need the object name "status" if it lacks one. Those are the places to check once the tests run.